Recorded runs do not keep which slot (station position) a unit was tested in, so nobody can later tell which fixture produced a result. Each run should record its slot, and an existing store made by an older build should be brought up to date to hold that slot without losing its past runs. Runs recorded after the upgrade should then carry their slot.

The runs table already gained station_late through a migration. The test AnOlderStoreIsBroughtUpToDate fakes an old store by dropping that column and setting user_version back to 1. It then checks three things: a read-only open throws StoreError, a Record open migrates the store, and the aggregates come out right afterwards. I am adding a slot field to StoredRun and a slot column to runs. The schema version probably goes up, and the migration step has to add slot alongside station_late. The INSERT in record then writes it. Older rows get no value, probably NULL, and that is what I want: we never knew their slot, so inventing one would be wrong.

The test should make the old store lack slot too. So it drops that column as well as station_late before resetting user_version, records the late run with slot "C", and reads group_concat(slot) over runs. Because group_concat skips NULLs, the four rows should yield just "C". That pins down two things at once: older rows stay empty, and the new value survives the migration and the write. The earlier expectations for station_late, the attempt numbering and units should not change. Migrating the older fixture's rows stays covered by those earlier assertions.